The test support code for project files does not follow the project's formatting style. Brace initializers in the largest-project builder are wrapped by hand at a different width. Neighbouring test files have lines over the length limit and put the model/ProjectFile.h include out of order. I want these sources brought in line with the formatter's output, and nothing else changed. The byte-level test expectations and the data in the largest sample project must stay exactly the same. Once the files match, running the formatter gives no churn, and later reviews show only real changes.

In LargestProjectImage, the FIELDBUS assignment and the m_master and m_user initializers of each CONFIG slot are wrapped by hand. The formatter would lay them out differently, so each formatting run would touch this file. The golden and refusal test files have the same problem. Some single lines are too long, such as the NoModules helper, the EmptyConfigRecord signature with its chained ByteBuilder calls, the header check, and several refusal table entries. The "model/ProjectFile.h" include also sits after the "support/..." includes when it should come before them. I'll run the formatter over these files and accept its layout rather than re-wrap them by hand, so the next run leaves them alone.

I considered fencing the long initializer tables off from the formatter so they keep their compact hand layout. The m_user list in particular comes out one entry per line, which is long. Fencing would make these tables an exception to the project style that reviewers have to remember, though. The vertical form also makes each field of the 28-entry m_user list easy to find, so I'll let the formatter decide the layout. The FIELDBUS and m_master lists come out as aligned columns, which is fine.

The risk is that the reflow changes data. An entry could be dropped, reordered, or merged, and the three trailing empty strings in m_user and the empty slots in m_slave and m_custom are the easiest to lose. The 10 FIELDBUS texts, the 14 m_master values and the 28 m_user values must keep their order. This is formatting only, so I add no tests. The existing golden tests that compare written bytes, and the refusal table with its offsets and messages, should still pass unchanged, which shows nothing moved. I'll also check that the reordered include needs nothing that the support headers used to pull in before it.